The BMP reader carries its own copy of the banded output logic that the other readers also repeat: its own band size, its own band buffer, its own sink and receiver handshakes, and its own cancellation and drop handling. This duplication means any fix to how bands are sized, handed to a sink, reported to a receiver or cancelled must be made in every reader separately, and the readers can drift apart. BMP output should go through the same shared row-output path and band sizing as the other readers, with unchanged results for sinks, receivers and plain decodes.

Today DecodeBmp decides for itself how many rows to convert between reports. It divides a file-local kBandPixels by the width, with a floor of one row. When a sink is present it allocates a band buffer, calls sink->Start, and for each band asks sink->Destination for a place to write, falling back to the buffer. Otherwise it builds an RGB32 QImage, calls PictureStarted on the receiver if there is one, and converts straight into picture rows. After each band it calls sink->Put, or receiver->RowsReady(last), or nothing. A refusal calls PictureDropped when there is no sink and returns Cancelled. At the end it moves the picture into the result.

None of this is specific to BMP. The row conversion, meaning ConvertRow for plain rows and the fill with h.background followed by FollowRow for coded ones, is the only part that belongs here. The JPEG, PNG and raw readers each carry the same pieces, including their own kBandPixels. RowOutput already owns the start, row placement, finish and failure reporting for some of them. I'll route BMP through RowOutput too, and replace every per-reader band computation with one shared helper taking width and height. BMP's old formula floors at one row, while the raw reader's also clamps to the height. With a single helper, band sizing can no longer differ between readers. For BMP the loop bounds last by h.height anyway, so an oversized band does no harm.

The loop needs, per band, a way to tell RowOutput which rows are about to be written. That way it can fetch the sink's destination, or point at its own band buffer, before Row(y) hands out row pointers. I'll add an OpenBand(first, count) step, probably for the raw reader's loop as well, where sink->Destination is called by hand today. Then Finish(last) handles Put or RowsReady and cancellation. Taken() produces the final DecodeResult, and failure() carries OutOfMemory or Cancelled from wherever it arose. That replaces the separate bad_alloc catch around the band buffer and the null-image check. I still need to confirm that RowOutput's Start catches allocation failure the same way and calls PictureDropped on a refused start, as the BMP code does now.

The loop variables become int, to match RowOutput's interface and h.width and h.height. The stored-row index still has to be size_t, since it multiplies h.rowBytes and indexes rowStarts. So I'll cast y explicitly in both branches of the topDown choice and keep the size_t height for the bottom-up flip. The fill still uses the size_t width. One behaviour to keep: with a sink, the old path returned a result with an empty surface. Taken() should match that rather than hand back a band-sized image. And with neither a receiver nor a sink, the whole picture must still come back.

Tests should pin down the following for top-down and bottom-up files, and for plain and coded ones. First, the same pixels are produced through a sink, through a receiver, and with neither. Second, a picture taller than one band reports in several bands, with the right first row and count in each. Third, declining at PictureStarted, at a middle band's RowsReady, or at a sink's Put yields Cancelled, and calls PictureDropped only on the receiver path. Fourth, a width so large that the band is one row still decodes.